The support-needs assessment form sizes its own rows. It measures every wrapped heading, instruction, item and key description with its own font arithmetic. It also has its own Backspace/Delete handling so a user can clear a support-level drop-down. Other forms each do the same in their own way, and some only roughly count characters per line, so rows come out too short, too tall or inconsistent between forms.

This form should instead rely on the shared grid, as the other forms now do, for growing rows to their text and for clearing a cell. Both should then behave the same everywhere.

Today this form has two private helpers. heightFor builds a bold or plain copy of the grid's font and converts a column width in grid units to pixels at 7 a unit. It subtracts padding, asks QFontMetricsF for a word-wrapped bounding rectangle and converts the result back to points. fitRow then raises a row to that height if it is taller than the current one. It is called for the instructions row of the heading grid, the six bold area headings, every heading and item row of gridAreaLevel, and every description in the rating key. On top of that, gridAreaLevel_KeyPress handles Backspace (0x08) and Delete (0x7F) on an unlocked combo cell. It looks for an open QComboBox popup under the viewport and backs off if it finds one. Otherwise it swallows the key and, if the cell holds text, empties it and calls markUnsaved.

Both jobs belong to the grid. The other forms' comments now say it grows a row to its texts. It also has a notion of cells whose text the user types, pastes or clears, and that includes ComboBox cells. So each form's copy either repeats the grid or fights it. A form that measures with 7 pixels a unit and a hand-tuned pad will drift from whatever the grid uses when it paints and when it prints. The other forms are dropping their versions too: one counted characters per line and another did its own heading measurement. Leaving this form as the only one with a private rule would keep the inconsistency alive.

So I will delete heightFor, fitRow and the KeyPress handler outright rather than adapt them to call into the grid. Every call site goes with them. The heading loop in makeLevelGrid becomes a plain setFixedText loop again. The QComboBox and QFontMetricsF includes are no longer needed. The gridAreaLevel_KeyPress declaration in the form's header has to go as well. isLevelCell stays, because other code in the form still uses it. The column-width tables stay too, since they presumably still set column widths.

The delicate spot is the heading grid's fixed height. It is computed right after setup from grid->RowHeight(2). That only comes out right if the grid has already grown row 2 to the instructions by then. It must not, for example, defer the growth to a later layout or paint pass. I need to confirm the grid grows rows synchronously when text and multi-line are set, and I will leave a comment at that spot saying it depends on this. The same question applies to bold text: the grid has to measure headings in the bold font. setCellBold is applied after setFixedText here, so the grid has to re-measure when boldness changes.

For clearing, I need to check that the grid's own clearing of a combo cell raises the same change signal that watchEdits listens to. If it does not, the form would lose its unsaved mark. I also need to check that it still leaves an open drop-down list alone. Locked combo cells and the non-combo label cells must not become clearable.

A test should build the form and check three things about row heights. The instructions row, the wrapped item rows and the key description rows must each be at least as tall as their text needs. The heading grid's fixed height must match its two rows. A second test should focus an unlocked level cell holding a value, press Backspace and then Delete, and check that the cell empties and the form is marked unsaved. The same keys on a locked cell, or while the list is open, must change nothing.